When the multi-clipboard column fills up, the "Rovan Clipboard" reminder pops up on top. It can still end up holding the keyboard, so keystrokes meant for the application the user is typing in can be lost or land in the reminder. The reminder should stay on top but never take focus: typing must keep going to the other application. Clicking the reminder's "OK" button should still close it, and focus should stay with that application. The store-failure notice should behave the same way.

RemindForm already sets Qt::WA_ShowWithoutActivating, and its comment says "Topmost but not active". That attribute only covers the moment the window is shown. The window is still allowed to take focus, so the window manager can hand it the keyboard later, for example on a click or a focus-follows change. The store-failure box in MainCaptureHost::showNotice has the same gap. I am adding Qt::WindowDoesNotAcceptFocus to both. That says at the window level that the window never wants input focus, which is the lasting guarantee we want. Buttons still get mouse clicks, so the reminder's "OK" still works. I am not dropping topmost behaviour or using a tool-tip style window, because those would change how visible the reminder is.

The current test hides this bug. It activates the reminder with activate() and presses Return, which is exactly what users shouldn't need to do. I am rewriting it to match real use. It starts the KEYTARGET_EXECUTABLE typing target with a log file and activates that window, then copies the thirtieth clip. Once the reminder appears, it checks that activeWindow() is still the typist, types "ok" with xdotool, and waits for the log to read "o\nk\n".

To close the reminder without keys, the test reads its height from xdotool getwindowgeometry and clicks near the bottom left, where the first button, "OK", sits. The height must be positive. After the click, the reminder must be gone and focus must still be on the typist, which also rules out having hit "Go to Zet". Finally, "captured 29" and the clip name must still be checked.